The system-file writer is about to take its rows from the settings table instead of a hand-written sequence. The current test only checks a store at its defaults, against text typed into the test. Most settings, escaping of special characters, non-ASCII names, control-table entries, user-menu entries and teacher/pupil items are never compared byte for byte, so a refactor could quietly change the file the device reads back. I want the test to confirm that System.xml comes out exactly as it does today, both at defaults and with every setting changed. It must still check that no temporary file is left behind.

Right now defaultsAreWrittenExactly builds a fresh SettingsFixture, calls KLX_XMLFileHandlerWriteSystemFile, and compares the file to kDefaultSystemXml plus ten generated USERMENU blocks and the closing tags. That only proves the default path. Most values are a zero, a one, a 100 or an empty string, so a swapped element order between two zero-valued fields, a lost escape or a wrong number format for large colours or negative offsets would slip through.

Before I move the writer onto a table, I want a reference that covers each row with a distinct value. My plan is to capture the writer's present output as two golden files, one for defaults and one for a store where everything differs from its default. The test then becomes data-driven, with a row per golden file. I prefer files to more inline literals. The changed file is long, and rebuilding it in C++ string pieces the way UserMenus does would mean writing the expected text by hand. The point is to record what the writer produces now, not what I think it should produce.

The changed store needs care. ChangeEverySetting should give each property a value that differs from its default. The colours use high bits, the time offset is negative, and the user name carries "<&>" and a non-ASCII letter, so escaping and UTF-8 both show up. The volume controls get a level and also a control value. Control-table entries go at index 0 and index 175 so both ends of that table appear. User-menu entries go at slots 0 and 9, teacher/pupil items at slots 0 and 7, and the front-plug mode is set too. Whether 175 really is the last valid control index still needs a check against the table's size.

The portal login and password are stored scrambled, and the result changes from save to save, so a byte comparison against a fixed file cannot work there. I check them by reading back elsewhere and only mask them here. MaskScrambled finds each element's content and swaps it for "*" when the content is non-empty. In the defaults file both elements are empty, so nothing changes and the golden file keeps the empty elements. In the changed file they become "*". If an element were missing, the search for the closing tag would fail and leave the text alone, so the comparison would then fail on content rather than crash.

Golden returns an empty array when QFINDTESTDATA cannot find the file or it will not open. Without a guard, a missing file would give a confusing diff, so the test verifies the golden text is non-empty first. The golden directory also has to be reachable where the test runs, which probably means it has to be added to the test's build or install setup. I still need to look at how other test data is found. The check that only System.xml remains in SystemFolder stays in the test unchanged.

What the test must pin down is the exact bytes of both files, including order, indentation, escaping and encoding, with only the two scrambled fields masked. I have to generate the golden files from the current writer before touching it. After that, any difference the table-driven writer makes shows up as a failing row, and the row name says whether defaults or changed values broke.